Deriving a key with Argon2id is slow, and a large share of that time goes into the operating system faulting in the big working memory one small page at a time. Derivation should get faster where the system offers huge pages. The result must stay bit-for-bit identical to the reference Argon2id library, including for memory sizes that are not whole huge pages or are smaller than one.

Today argon2id fills an argon2_context and calls argon2id_ctx. The library then allocates its own block memory, so every small page of, say, 128 MiB is faulted in separately. That is tens of thousands of faults per derivation. The context has allocate_cbk and free_cbk hooks, so I can supply the memory myself. I'd rather do that than change the parameters, because that would change the output. I map anonymous memory with an extra huge page of slack and align the start to a 2 MiB boundary. I give back the unused head and tail with munmap, then madvise MADV_HUGEPAGE. Everything sits under #ifdef MADV_HUGEPAGE, so other systems keep the library's default allocator.

The awkward cases are sizes that are not multiples of 2 MiB. Allocation and free must round the byte count the same way, or munmap would leave part of the mapping behind. The comment should also note that the library wipes the memory before it frees it. The test should run our function and the library's own argon2id_hash_raw on the same inputs and compare the outputs. It should cover a whole number of huge pages, an uneven size with two lanes, and a tiny size. The existing published vector check stays as it is.